The device simulator's sources have grown hard to read and review. The pseudo-terminal simulator's file alone handles accepting connections, reading the host's bytes, paced and flooded writing back to the line, serving the state folder's request file, and dumping flash, reports and snapshots. The device's byte handler and the program's main function are likewise long single blocks. I want these split into smaller, focused pieces so that each concern can be read and changed on its own. How the simulator behaves on the line, in its state folder and on its command line must not change at all.

Today PtySimulator's implementation file mixes several jobs. Run and Accept drive the loop and take the socket connection, and Consume takes in the host's bytes. Around them sit the writing side and the state side. LineWrite, WriteAll, SendPaced, SliceBytes and Flood decide how bytes reach the host: paced by byteTime, held by the device's AnswerDelayMs, cut into slices of kLineSlice, or flooded in blocks of kFloodBlockBytes that are dropped when the terminal will not take them. ServeRequest, WriteStateFiles, Snapshot, Report, WriteReport, DumpFlash, DumpAll and the small accessors answer the state folder and the exit dumps. Pulling in fstream and device_report.h for those few helpers is a sign that they belong elsewhere.

My plan is to leave this file with the loop, the connection and the byte intake. The line writing and the request and dump handling move into their own translation units. The request side probably sits behind state_request.h, which this file then includes in place of device_report.h. The constants kRequestName, kQuietLineMs, kFloodBlockBytes and kLineSlice travel with the code that uses them. I would rather split along these seams than keep one file and add section comments. The seams already exist as separate member functions, so moving them changes no logic. It also keeps fstream and report formatting out of the loop's dependencies. kReceivedLogLimit and the fault-settling helper stay here, because the intake and construction still use them.

The same tidying goes for two neighbouring files. In SimulatedDevice::Receive, the started-state branch and the write and erase states each become a private helper: ReceiveWhileStarted, ReceiveWrite and ReceiveErase. That leaves Receive as a dispatch on state. NewUniqueId and its Mix and ProcessId helpers leave simulated_device's source, and I still need to check where they end up declared. ServeRequest's "put-in" action calls NewUniqueId, so it has to stay reachable from wherever the request handling lands. In the program's entry point, the command-line loop becomes ParseArguments filling an Options struct, and it returns an exit status only when the program should stop: after help or version, or at a bad argument. Serving and the exit writes go into Serve.

The edge cases are all about staying identical. WriteAll must still treat a missing master, EPIPE or ECONNRESET as lost bytes rather than failure. It must still wait on POLLOUT alongside wakePipe and return false when woken to stop. SendPaced must keep starting from the latest of now, receivedUntil and sentUntil, and sleep until each slice's end plus the held delay. Flood must keep refusing to catch up after a stall, and keep writing only while master is open, retrying on EINTR alone. ServeRequest must still drain folderWatch and wait for a quiet line before acting. On reset it must remove the stale block files, then rewrite the state files and delete the request. The locking on mutex has to come along exactly as before.

Beyond the moved sources, the build needs the new files added. The header may need its private declarations regrouped, and any file that used device_report.h through this one needs its own include.

Tests should show that nothing changed. I want request handling checked for reset, clear-received, put-in and take-out, including removal of stale block files and of the request file. Paced answers should not arrive before the request has finished arriving. A flood should not stall when the host stops reading. The parsed options should match the old command line, with exit status 2 for a bad baud rate, an unknown fault or an unknown argument, and 0 for help and version. The existing simulator tests should pass unmodified.